The firmware update page leaves the operator guessing. The confirmation only asks "Do you want to update firmware ?" without saying which file, how big it is, or which target. That makes a wrong choice easy to miss before the printer enters download mode. Sizes show as whole "kb" rounded down, so a 1023-byte file reads "0 kb". The progress dialog is a bare bar with no hint of what is happening, even during the printer's long preparation. The page should name the file, size and target when asking. It should show sizes the way a file manager does, in the user's locale. The progress dialog should say which phase the load is in and count down the preparation.

Today `onStart` passes a fixed sentence to the confirmer, and `sizeText` returns `bytes / 1024` followed by " kb". That truncation is why 1023 bytes reads "0 kb" and 1536 reads "1 kb". `startProgress` calls `setLabel(nullptr)` on the QProgressDialog, so the dialog can only show a bar. The page has nothing that could say what the load is doing, even though the dispatcher knows. I believe `firmwarePhase()` reports entering download mode, the printer's preparation and the sending.

For sizes I'll use `QLocale().formattedDataSize` with `DataSizeIecFormat` and skip hand-rolled arithmetic. That gives KiB/MiB units, the locale's digits and "bytes" below 1 KiB. Precision is one decimal below a MiB and two from a MiB up, so 1536 becomes "1.5 KiB", 1 MiB "1.00 MiB" and 1023 "1,023 bytes". Because the output follows the default locale, the test must pin that locale. An `initTestCase` that sets English/United States keeps the expected strings stable on any machine. The header comment on `sizeText` must stop promising rounded-down KiB.

The confirmation becomes three lines. The first is the existing question, kept as its own translatable string. The second is the file name with its size in parentheses. The third is the target combo's current text. The file size comes from a QFileInfo on `m_firmwarePath`. The `start` test should check the line count and each line separately. It should check only that the second line starts with the file name and an opening parenthesis, so the exact size text isn't tied up in that test.

For phases I'll add an enum `Entering`, `Preparing` and `Sending`, numbered as the dispatcher reports them. I'll also add a static `phaseText` and a `showPhase(int phase, int ms)` slot. The line is stored in `m_phaseLine` as well as pushed to the dialog. That matters because a phase may arrive before `startProgress` creates the dialog, so `startProgress` should use `setLabelText(m_phaseLine)` and no longer remove the label. Storing the line also gives tests `phaseLine()` without poking at the dialog.

For the countdown, a one-second QTimer is created lazily and stopped on every new phase, so a stale countdown never overwrites a later phase. Seconds are rounded up, so 15000 ms shows 15 s and then 14 s. The timer clamps at zero and stops there. A preparation under 1000 ms gets a plain sentence with no countdown, since counting "1 s" for a network module's short wait would be silly. The Preparing string uses `%n` so translators can handle plurals. Now that the dialog holds a line of text above the bar, it needs more room, so the size constants grow to 320 by 64. The offset constant is renamed to say the dialog sits below the notice rather than over it; its placement code needs a look to match. Wiring the dispatcher's phase signal to `showPhase` and adding the new strings to the translations still need checking.

The new test should pin down several things. Entering shows `phaseText(Entering)`. Preparing with 15000 ms shows 15 s and ticks to 14 s within a few seconds. A short preparation shows the plain sentence. Sending then replaces it. The size rows cover below 1 KiB, fractional KiB and whole MiB, plus a larger MiB value to confirm the two-decimal form holds.